nullifyImaginaryPart changes a ciphertext in place step by step. When a later step is refused (the halving with no chain index left, say), the ciphertext is left half-changed: it holds the sum with its conjugate but not the halved result. A refused call should leave the ciphertext as it was. Also, certainlyAccepts should answer for an operand at a lower chain index, so callers can lower and then work in place rather than on copies.

Today nullifyImaginaryPart clones this ciphertext, conjugates the clone, adds it into this one and then calls multiplyScalar(0.5) on this one. If multiplyScalar throws, this ciphertext has already been changed by the add. I want the whole computation done on the clone: conjugate it, add this ciphertext to it, halve it, and only then take its contents over. A clone-then-assign needs a backend-level way to replace one ciphertext's state with another's. The base class has no such way, so I am adding a protected pure virtual moveFrom. Every backend must implement it: mockup (values, chain index, scale, device), SEAL, empty, and debug (both halves, with the other's log appended). The source is left unspecified.

Separately, I am widening the meaning of certainlyAccepts. A ciphertext operand at a lower chain index now counts once this ciphertext is lowered to it, so CTile can lower in place only when the operation is sure to pass. Backends such as SEAL, mockup, empty and debug need matching overrides. Tests should check two things. First, a refused nullifyImaginaryPart leaves the values and chain index unchanged. Second, certainlyAccepts holds against lower-index operands.